The editor refuses save states from the Supafaust and Mesen-S SNES cores. This happens whether the file is loaded on its own or wrapped inside a RetroArch state, and users of those emulators cannot open their saves. Both formats should be recognised and read like the other supported cores. The refusal message for an unknown RetroArch core should list them as supported.

Right now, `locateUncompressed` checks an uncompressed buffer in order: bsnes serializer data, a known foreign format, then the unrecognised refusal. `hasStateSignature` counts a buffer as a state only if it matches one of the ZSNES, gzip, rzip, RetroArch, Snes9x freeze, Mednafen or bsnes serializer checks. So a bare Supafaust or Mesen-S state never gets a locator. It is refused, and probably sniffed out as not a state before that. Inside a RetroArch wrapper, `locateInCoreData` falls through to the Snes9x 2005 check and then to the "core this editor does not know" refusal.

I'll add detection and locating for the two formats in their own headers, and wire them in at each dispatch point. At the top level they go after the bsnes check and before `foreignFormat`, passing an empty prefix. In the RetroArch path they get the caller's prefix, the same way bsnes does. Both also go into `hasStateSignature`, so sniffing agrees with dispatch, and the core list in the refusal text gets updated. Order matters: neither check should claim bsnes serializer data, and foreign-format detection must not swallow them first. That needs a look at the signature bytes.

Tests should pin down three things. Each format is located both bare and wrapped, and its prefix comes out right. It is accepted by `hasStateSignature`. An unknown core still gets the updated refusal message.